Puzzle pages repeat the same plumbing. The voice-line handling of the polygon puzzle is written into that page alone. Each page makes and frees its own sprites. Borrowing and returning the in-game interface, and building the background, are fixed inside the base page's create and release steps, so a subclass cannot reuse them. The lookup of a page's own items by name takes a std::string, so callers with a plain C string must convert it. Subclasses need shared, null-tolerant building blocks for these steps, so that several talking puzzle pages can share one voice path instead of copying it.

Today CPuzzlePage::Create checks m_hudBeforeControls and calls BorrowHud either before or after Build. It builds the JPEG background inline from BackgroundFile. BorrowHud is private. Release returns the HUD through RestoreHud and frees the background in one body. The BackToGame click calls m_hud->PlayBackSound directly. FindOwnedItem compares against a std::string. CPolygonesInterface overrides PlayDialog and StopDialog, keeps its own m_currentLine, handles "EndOfVoixOff", and calls the PageVoice helpers. None of that is reusable: a second talking page would have to copy it.

I want Create to read as fixed steps that a subclass can also call. Background building becomes its own routine that returns early when there is no file or a background already exists. BorrowHud returns early when m_hud is already set. With that, Create can call BorrowHud unconditionally after Build, and the early flag (renamed m_borrowsHudFirst) only decides whether a borrow also happens earlier. Returning the HUD splits out of Release so it can be called on its own. These routines become protected. I also add protected wrappers for the back sound and for starting and stopping a dialog line. Each does nothing, or returns false, without a HUD, and adds a trace call before forwarding. That lets a shared speaking base replace the polygon page's overrides, and that page then passes unhandled commands up to it. A static sprite maker and a FreeItem template (release, delete, null) cover the per-page sprite chores.

The item lookup, renamed FindOwnItem, takes const char* and treats null as "none". Overrides in the polygon and harmonic-educator pages must follow and add the same null check. Dropping <string> from the header may break files that relied on it through this header; that still needs a look. If GetGameHud yields nothing, m_hud stays null, so a later BorrowHud call probably tries again. That seems harmless.

A test should pin down several things. A HUD is borrowed exactly once whichever way the flag is set. FindOwnItem(nullptr) returns null. The back sound and the dialog wrappers are silent without a HUD, and the dialog start returns false. FreeItem accepts a null pointer and leaves the pointer null.